Reading the stored database version in KXWCDatabaseManager::queryCurrentDatabaseVersion casts a floating-point value straight to a 64-bit integer. A NaN or out-of-range real therefore gives an undefined, arbitrary version. Such a value should read as "no version" instead, matching how the rest of the app handles stored numbers.

Today queryCurrentDatabaseVersion takes the first cell of the first row. If it is an integer, it reads it as std::int64_t. If it is any other number, it does static_cast<std::int64_t> on the double. That cast is undefined when the double is NaN, infinite or past the int64 range. A corrupt or odd value in the table could then yield a garbage version and drive the wrong migration path.

The same int-or-cast-double pattern is being replaced across the codebase by NumberRange::integerInRange from platform/foundation/NumberRange.h. It returns an optional integer, and that optional is empty when the value cannot be held. I use it here as well, rather than adding local NaN and range checks. When it yields nothing, version keeps its prior value, just as it does today for non-numbers and for empty results.

A test should pin down four cases:
- An integer cell reads through unchanged.
- A finite fractional real is truncated toward zero.
- A NaN, infinite or oversized real leaves the default version in place.
- A non-number cell is ignored.